When a screen change takes a while to build the new screen, the slide transition starts late. It then shows up partly done, or not at all. The slide should always play in full from the first frame of the new screen, however long that frame took.

Today `ScreenTransition::start` takes `now` and sets `startTime` to it at the moment the leaving frame is copied. That happens in `drawOverlay` on the frame where `leaving` is set. Later frames check `isRunning(now)`, which is `now - startTime < kSeconds`. If building the new screen delays the next frame, that time counts against the slide. A gap of `kSeconds` or more means `isRunning` is already false, so `draw` never runs. I could pass a later time from the caller, but the caller doesn't know when the next frame will come. So I'll drop `now` from `start` and have it only mark the transition as armed. The first `draw` then takes its `now` as `startTime`, so `t` starts at 0.

`isRunning` must report true while armed, or that first `draw` never happens. Calling `start` again while armed resets `forward`, re-copies the leaving frame and stays armed. The caller in `drawOverlay` changes to the one-argument `start`. A test should cover a long gap between `start` and the next frame: `isRunning` is still true, and the first drawn frame is at t = 0.